The HTML render of a workbench window is built as one string, and it needs the whole dumped control tree in memory first. For a very large window that costs too much memory, both for the tree and for the page text. The page should be written out to a stream as it is drawn. A caller should be able to supply each control's children one at a time and drop them once they are drawn. The existing string-returning entry points must keep producing the same output.

Right now RenderWindowPage joins strings around RenderWindowFragment, which joins the style block with TWbHtmlPainter::Window(). Window concatenates the result of Control(), and Control recurses through Children, which loops over Field(control, "Controls") and collects everything in a string before it wraps it in the nuv-client div. NamingViewPart also walks "Controls" on its own and returns a reference into the tree. All of this holds the full JSON tree and the full HTML at once.

My plan is a small virtual class, TWbHtmlChildren, with a ForEach(control, each) that calls each for every child in order, stops when each returns false, and by default reads "Controls". The painter takes one of these and writes to a std::ostream. A public WriteWindowPage takes the stream and the children source; RenderWindowPage calls it, and RenderWindowFragment calls the fragment writer under it, each with an ostringstream and the default source. I prefer a callback to an iterator or a returned vector because the child only has to live for the length of the call, and that is what lets a subclass make each node and then drop it. Children can no longer buffer to find out whether anything showed. So I open the client div at the first visible child and close it only if it was opened, and I skip invisible children before opening. NamingViewPart becomes a member that goes through FChildren and stops early. It has to return TJson by value, because a reference into a temporary child would dangle. Frame then holds a copy.

Tests should pin down that the output is byte for byte what it was before. That covers a control whose children are all invisible (no empty nuv-client) and multi-dock naming taken from the first nested ViewPart. A custom TWbHtmlChildren subclass should be seen to drive the picture.